Opening a saved triple index file is slow for large graphs because the whole compact body (every trie, the leaf offsets and the edge ids) is verified in full before the first search can run, even when a query only touches a small part of it. Searches should be able to start at once, with each part verified only when it is first needed. A part that turns out to be corrupt must still be refused before any of its data is used, and the failure must be clear enough for the caller to discard the index and rebuild it.

Today a compact body read from a file is checked as a whole. `CompactTripleIndex::check` runs over all tries, the leaf offsets and the edge ids. It accepts a `CheckedWhileRead` that carries order statistics and per-trie order flags gathered while the bytes were read, and only after it passes do the searches touch `tries`, `leaf_offsets` and `leaf_eids` directly. That makes the load cost grow with the whole body, and pays for every trie even when a query probably only needs trie 0 or the PSO trie.

I want the checks to follow use instead. A body read from a file is held behind an abstract `LoadedBody`. It hands out trie k, the offsets and the eids only after checking them, and each part is checked once. A part that fails throws `DamagedIndexFile` on every call. That exception carries the reason, a detail and the path, so the layer that owns the index can drop it and rebuild. `CompactTripleIndex` keeps its arrays for bodies built in memory and gains accessors (`trie`, `trie_for_search`, `values_in`, `offsets_in`, `offsets`, `eids`) that go to `loaded` when it is set. Callers must stop reaching into `tries[k]` and `leaf_offsets` directly and go through these accessors. `body_label_count`, `body_triples`, `body_sources` and `body_targets` already need that, and other readers of the fields still need a look. `eid_count`, `eids_for` and `eids_at_leaf` can now throw, so they lose `noexcept`.

Checking a whole trie on first use would still be heavy for a point lookup. So I split it in two. `trie_for_search` checks only the bit vector, and the values are checked a block at a time through `check_values` before they are read. The block size is fixed at `kBlockValues` (4096), and the leaf offsets use the same block size through `offsets_in`. For that, the IntSeq order checker needs `check_range`. It checks positions first to end − 1 against the value before each one, with first a multiple of 64, and can restart at another range. The monolithic `check` is kept, now only for in-memory bodies, and its parts become static functions the loader can call one at a time: `check_trie`, `check_offsets`, `check_eids` and `check_counts`.

The pairing check needs the other trie of the pair. If it forced that trie to be checked too, a first use would cascade. So `check_trie` takes the partner's values and first-level size unchecked, and it must only read them within bounds. The counts that tie the tries to the leaf lists (matching key-triple totals, one offset more than triples, one eid per tuple) can be checked from sizes alone, so `check_counts` runs on numbers, not contents. `distinct_triples` likewise comes from the list lengths, which were checked at read time. The eids are checked only after the offsets, since `check_eids` relies on offsets that have already passed `check_offsets`.

Since every call may come from any thread, the once-only checking has to be synchronised. `FirstStarts` gains an atomic `built` flag with acquire loads, exposed as `first_starts_built()`, so code can ask whether the table exists without forcing it to be built. Edge cases to watch: an empty range in `values_in` (first > last) does nothing; a block straddling the end of the values; the `leaf + 1` bound in `eids_at_leaf`; and a failure that must throw again rather than being cached as success.

Tests should cover several things. A corrupt byte in an unused trie must not disturb queries on other tries. Touching that trie must throw `DamagedIndexFile` with the file path, and touching it again must throw again. Corruption inside one value block must surface when a search reads that block, and not before. Concurrent first access must check once and agree on the result. And in-memory bodies must behave exactly as before.